Text fields only partly behave like the platform's edit controls. Ctrl+Left and Ctrl+Right move one character, the same as the plain arrows, when they should jump by words. With the mouse, a click only places the caret. Dragging, Shift+click and double-click do not select anything the field knows about, so typing afterward does not replace what the user appears to have selected. Users expect all of these to work as they do in ordinary edit boxes. This includes masked fields, where a word that starts on a literal such as "(" must put the caret at the fillable place after it.

Today TakeKeyCode sends vbKeyLeft and vbKeyRight to MoveCaret with kLeft or kRight whether Ctrl is down or not. The ctrl flag is computed already but only matters for the clipboard and Ctrl+A keys. MoveCaret either collapses an existing selection to one side or asks CaretStop for the next place, then calls Select(extend ? anchor_ : target, target). For the mouse, the field can only set the caret through SetSelStart, so a drag or Shift+click has no way to keep the anchor, and there is nothing that picks out a word.

I plan to add kWordLeft and kWordRight next to the existing move constants. Ctrl picks them in TakeKeyCode, and MoveCaret routes them to a new WordStop. I could fold word moves into CaretStop, but CaretStop walks mask places, while word boundaries belong to the shown characters of EditText(). So I keep a separate step. WordStop gets the boundary from word helpers in TextWords.h and then maps it through CaretAtShown. Because the ending stays Select(extend ? anchor_ : target, target), Shift+Ctrl extends the selection just as Shift does with the other moves.

The mask is the tricky case. A word in the phone mask can start on "(" or a similar literal. CaretAtShown puts that at the place after the literal, and that place may be the caret itself, which would leave the caret stuck. Going left, I keep stepping back to earlier word starts until the mapped target differs from caret_ or I reach the start. I also clamp with std::min so a left move can never land to the right of the caret. Going right needs one step, since the next word start mapped forward lies beyond the caret.

For the mouse I add ExtendSelectionTo, which keeps anchor_, and SelectWordAt, which selects the word's range. The user-gesture helpers and the desktop window's event handling need to call these. Tests should check the exact Ctrl-arrow stops in plain text, for example 11, 5, 0 and back. They should check the phone mask stopping at 6 and then 1, and that Shift+Ctrl+Left followed by typing replaces the last word. In an amount, the whole number counts as one word.